The proxy reply parsers and their helpers (ReplyStep, socksMethodReply, socksLoginReply and the rest) sit in their own nested kelvane::net::proxy namespace. They are being moved up into kelvane::net. The fuzz harness that feeds arbitrary bytes to these parsers must follow, so it keeps building and exercising the same parsers.

The fuzz target pulls in ReplyStep with a using-declaration naming kelvane::net::proxy. Inside LLVMFuzzerTestOneInput it opens kelvane::net::proxy with a using-directive, then runs check over socksMethodReply, socksLoginReply and probably the other reply parsers. check parses the whole buffer and compares the result against the step-wise results. The proxy code that uses these parsers is now qualifying them directly from kelvane::net: it writes ReplyStep, socksMethodReply and kSocksLogin without a proxy:: prefix, and spells the socket types as platform::TcpSocket. So the proxy layer is gone, and the harness would no longer compile.

The fix is small. I point both the using-declaration and the using-directive at kelvane::net and leave the checking logic alone. Widening the directive to all of kelvane::net could in principle pull in a clashing name, but the parsers now live there anyway. I still need to look for other fuzzers or unit tests that name kelvane::net::proxy, since they will need the same edit. No new test is needed. The harness compiling and running against the same parsers is the proof that nothing changed in behaviour.